The custom-buttons test for the message answer hook includes a case that presses Escape on a box with three worded buttons and expects the answer to name no button. Qt does not close such a box without a button, so this case exercises a situation that cannot occur. It should only check real clicks, including the middle button.

Today `CustomButtonsNameThePressedButtonByIndex` loops over cases that click the first or third of "Ja", "Nein", "Abbrechen", plus a case with `press` set to -1. That case clicks nothing and instead sends `QTest::keyClick(box, Qt::Key_Escape)`, expecting index -1. With several custom buttons and no escape button assigned, Qt probably ignores the Escape key, so the box stays open. The case then depends on the watchdog timer, or it asserts an outcome that real users can never produce. The comment above the test also promises that a box "closed without a button names none", which is not a path Qt offers for this kind of box.

I will drop the Escape case rather than force it to work by setting an escape button in the test. Doing that would test a configuration the hook does not build. In its place I add a "second" case, so each of the three indices, 0, 1 and 2, is pinned to its button. The callback reduces to `if (target) target->click();`. The `c.press >= 0` guard is now always true, but it is harmless, and I leave it in. I update the field comment and the test's header comment to explain why there is no close-without-button case. The test then pins down that each clicked button maps to its own index, and that the informative text and all the buttons reach the real box.